Asking a hash table for an enormous number of slots goes wrong today. Rounding up to a power of two can overflow, and the array's byte size can wrap to a tiny or zero allocation. Init and rebuild should refuse such lengths with 0, and a live map should stay as it was, still holding its entries.

Today `round_len` doubles `n` from 4 until it reaches `len`. For a length above the largest power of two a size_t can hold, `n` wraps to 0 and the loop never ends. Even when rounding succeeds, a slot count times the entry size can exceed SIZE_MAX. With 16-byte entries, 2^60 slots is 2^64 bytes, which wraps to 0, so `new_entries` could return a far too small array instead of failing. I want a single ceiling per table: the largest power of two whose byte size still fits a size_t. Any request above it makes `round_len` return 0, and both `init` and `rebuild` treat that 0 as a refusal before allocating. Checking in one place covers every map type built on the template, and a cheap upfront bound is clearer than detecting overflow inside the doubling loop.

The test should cover 2^60, 2^61+1, 2^62 and SIZE_MAX. For each, init on ptr_map, int_map and string_dict must return 0. A rebuild of a populated ptr_map must also return 0 and leave `len` at 16 with its entry still readable.